When a save is interrupted, it can leave a large temporary file beside the output, and nothing ever removes it or mentions it. A later save of the same output should clear out such a leftover and tell the user which file went and how large it was. A save whose written bytes cannot be confirmed on disk should also be reported as a failure to verify, not as a plain write failure.

SaveRawOutput opens an os::OutputFile, writes the samples, and calls Commit() with no arguments. Any failure ends up as kCannotOpenSaveFile or kCannotWriteSaveFile. A temporary file left by a save that never finished stays in the folder. The output layer is gaining a way to remove such leftovers when it opens a file, reachable through RemovedLeftovers(), and a Commit that takes the written bytes so it can read them back. That read-back is probably done by the replacement path, because the in-place path for pipes and devices has nothing to read back. SaveRawOutput has to pass the samples to Commit, choose kCannotVerifySaveFile when ReadBackFailed() is true, and turn each removed leftover into a note.

To emit notes, SaveRawOutput needs a progress::Reporter parameter, so every caller has to pass one. I report the leftovers before checking whether Open succeeded, because cleanup may happen even when the open fails, and the user should still hear about it. The note gives the path and the byte count. A test should plant a stray temporary file, run a save, and pin down the exact note text. It should also check that only the output file remains afterward. Existing tests can pass a quiet reporter.